Several source files, including the multipart form-data code, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff that has nothing to do with any real change. That hides the actual edits in reviews and makes any format check fail. I want these files brought in line with the formatter's output, so a run of it leaves them untouched. Behaviour must not change at all: the same MIME table entries in the same order, and the same error codes and message texts.

The file has drifted from the formatter's output in three places. The `kMIMETypes` table is laid out three entries to a row, with padding that does not match what the formatter aligns. The parameter lists of `appendPartWithFilePath_name_fileName_mimeType_error` and `appendPartWithFileData_name_fileName_mimeType` put `name`, `fileName` and `mimeType` on separate lines even where they fit together. The `NSError::withDescription` call in the no-such-file branch is wrapped at a point the formatter would not pick. None of this affects what the code does. It only means the next formatter run rewrites these lines and mixes that churn into whatever else is being changed.

The likely cause is that these lines were written by hand, or under an older or narrower column setting. The wrapping looks tuned to a shorter line length than the formatter now uses. The other files that change alongside show the same pattern: long calls re-broken at the outermost argument list, short one-line functions opened up, and tables re-aligned. So this is one formatting pass over the project, not a local fix.

I will run the formatter itself rather than adjust the spacing by hand, since hand edits are exactly how the drift arose. For the table, that gives four entries to a row, aligned in columns. The parameter lists pack as many parameters per line as fit under the open parenthesis. The error assignment breaks after `*error =` and indents the call, because the message concatenation no longer fits after the assignment. I accept the formatter's choices even where a hand layout might read slightly better. Overriding them with format-off markers would bring back the same drift.

The main risk is changing content while moving text around, so I will check it.
- The table must still hold the same 28 extension and MIME pairs in the same order, from `jpg` through `zip`. If the lookup scans it in order, order could matter.
- The message string with its escaped UTF-8 quote bytes must come through byte for byte. The pieces joined by `+` around `baseName(filePath)` must stay the same, and the domain `NSCocoaErrorDomain` and code `kFileReadNoSuchFileError` must be unchanged.
- The `stat` and `S_ISREG` test and the `return false` path stay as they are.

No new test of behaviour is needed, because nothing observable changes. The existing tests for multipart appends should pass unchanged, including the missing-file error text and MIME type lookup by extension. What a check should pin down is that the formatter run over this file and the others in the pass leaves them unchanged. That keeps the layout from drifting again.